When an exception escapes the program's top-level runner, its message goes raw to standard error. That message can contain text written by others, such as folder names or file contents, so on a terminal it can move the cursor or rewrite the screen. Other output already shows control characters visibly on a terminal and passes them through untouched into a pipe. Top-level failures should behave the same way.

In run_to_exit, a failed task's exception is rethrown. For a std::exception, the code writes "quillmere: " and e.what() to stderr with std::fprintf, so any escape sequence in the message reaches the terminal unchanged. The command layer already had print_out and print_err, which show controls on a terminal and keep bytes exact in a pipe. They lived under main, though, and the daemon and hook code each wrote with a local fwrite helper, while the ensure and sign-in code called std::fwrite or std::fprintf directly. I'm moving these two functions into a shared util/print.h and pointing every caller at them. Here I format the message with fmt::format and send it through util::print_err. The catch-all branch prints only a fixed literal, so it can keep fprintf.

A test should run a command whose error text carries escape bytes. A hooks install against a settings file with invalid JSON in a folder whose name has escapes works. On a pipe it should keep \x1b. On a terminal it should show ␛ and contain no raw \x1b byte.